The ScanCycle sources and their tests do not follow the project's formatting rules. One-line function bodies, wrapped parameter lists and include order differ from what the formatter produces. A formatter check would flag them, and real edits get mixed with whitespace noise. Reformat the code to the house style without changing any behaviour.

Right now the ScanCycle accessors are single-line definitions. These are State, SwipeText, UnknownCardText, CurrentCard, LastResults, HasUncountedCard and TakeUncounted. The same goes for the PrintTo helpers and small functions in the tests. The style in use probably does not allow short functions on one line, so each body needs its own lines. The LayoutCycleDisplay declaration and definition also wrap earlier than the column limit needs, and stdexcept is out of alphabetical order among the includes. A few test tables and expectations are aligned or wrapped differently from the formatter's output.

I run the formatter over the whole set of touched files rather than hand-editing just ScanCycle. Otherwise the tree stays mixed, and the next formatting run produces noise in unrelated commits. This is purely layout: every return value, member and test row keeps its content, including the VerdictCase and ThrowCase values. No new test is needed. The existing ScanCycle and layout tests should still compile and pass unchanged, and a formatter dry run should report no differences.